The exact single-move search that places the last tiles is too slow. It now has to run deeper for the final tiles before the exact end, and across more frames of the board. Most of its time goes into positions with no moves left, and each of those still pays for a full distance estimate over the whole board.

I want the search to run noticeably faster while finding the same shortest ways. Admissible cuts must stay admissible, and the node limit and stop token must keep working as they do today.

Right now `Tief` calls `Schranke()` at every node. It treats a zero bound as the goal, which triggers `Merken()`, and it cuts when `tiefe + h > grenze`. Moves are applied through `Anwenden`, which reads the sources of a move's `paare` and then writes them to the destinations. The expensive part is that most visited nodes sit at the depth limit, where the only real question is whether every tile that must end home (tiles in `muss_`) is home. Answering that with a full farthest-distance estimate wastes work.

My plan is to keep a running count, `fehl_`, of tiles that must end home but are not. I compute it once in the constructor over all `zellen_` cells. `Anwenden` updates it incrementally: for each destination cell it subtracts that cell's wrong-ness before the writes and adds it back after. A single move only touches its own cells, so the count stays exact without a rescan. I will need to check that undoing a move also goes through `Anwenden`, or through an equally maintained path, so the count never drifts.

With the count in place, the goal test becomes `fehl_ == 0`. It should agree with `Schranke() == 0`, since both mean every required tile is home, but I want to confirm that `Schranke` really is zero exactly then. The cut becomes three checks in order. First, if no moves remain, stop. Second, a cheap counting bound: if `fehl_` exceeds the remaining moves times `proZug_`, stop, because one move changes at most `proZug_` cells and so can bring at most that many tiles home. Only after those do I pay for `Schranke()` against the remaining moves. This keeps the distance bound where it still helps. I prefer this to caching `Schranke` incrementally because the farthest distance is a maximum and does not update cheaply when one tile moves away.

There are edge cases. `proZug_` is taken from the first move in `satz.zuege`. That assumes the set is non-empty and that every move changes the same number of cells; if a set could mix sizes, I would need the largest instead. In the initializer list, `proZug_` must come before `brett_`, matching the member order. A test should check that the lengths of the shortest ways found are unchanged on sample boards, both for lines and for rotations. It should also check that `fehl_` returns to its start value after a move and its undo, and that a board with many misplaced tiles is cut early without losing the optimum.